The order dish entry source has two SQL string literals that run past the project's line-length limit, and the file has no header comment saying what it holds. Other files are being brought into line with the same style at the same time. The wanted outcome is a file that passes the formatter's width check and opens with a short description of its contents, with unchanged behaviour.

In PracticeList, the pattern that selects from tbl_goods_practice_handzr with is_active=1 and a handzr_code list sits on one over-long line. FindDish also builds its join of tbl_goods_item and tbl_handzr_code with a string fragment that is too wide. I plan to move the first literal onto its own continuation line. The second I split into adjacent literals, so the compiler joins them back into exactly the same text. The split falls between "where " and "a.sku_id=b.group_oldid and ", and the trailing space stays on the first piece so the SQL is still valid. The double space before "and handzr_code in (" stays as it is. I add a one-line comment at the top saying the file covers the dish entries and practice lists of an order creation. This matches the header comments going onto the set-meal and expansion files.

No logic changes. The is_use_goods_code_set branch and the code loop stay as they are. A test should check that the query text FindDish and PracticeList send is byte-for-byte the same as before. The existing order request test data, which exercises both practice codes and set meals, probably already covers this.